Colour frame lookup assumes the pixel buffer it is given starts at the very beginning of the pixel data. Callers that only hold one frame's bytes, for example after a partial read, cannot decode it. Describe should accept a buffer that starts at a known byte position. Callers also need a way to ask which byte range a given frame occupies, so they can read just that slice.

Today Describe works out the frame's offset as FrameSamples times the sample width times the frame index, and then indexes Source.Pixels directly with that value. That only works when Pixels holds the whole pixel data from byte zero. I plan to treat the product as a global position, subtract a new Source.Base to get an offset local to the buffer, and keep the existing Offset >= Size and clamped-sample logic. The product can hit SizeOverflow, so I check for that before subtracting. Otherwise the sentinel minus Base would become a bogus offset. Base is probably set at every place a TSource is built, so I still need to look at those callers.

For the range query I build a public function next to Describe, which means closing and reopening the anonymous namespace. It calls Describe with empty pixels and an unused static limits object, only to get FrameSamples and Wide. It then computes First and End, rejecting overflow in the product and in the addition, and returns an empty range in those cases. End is rounded up to an even byte because the stored pixel data appears to be padded to even length. Tests should cover the empty result when overflow happens, the odd-length padding, a narrow frame and a wide frame, and decoding a slice whose Base is not zero.